Several session test fixtures each build the application kernel and session resources by hand. Each one makes a temporary program folder, writes a stub CtrlFile.ini, calls InitKernelObject, wires the main window into g_lpApp, and runs the four resource-initialisation calls. The teardown runs the matching release calls in a fixed order, joins threads, and deletes the global app. The copies have already drifted apart in what they reset and in which order. I want one shared setup and teardown that all these fixtures use, so the order of cleanup is written once and stays correct.

Today the live-session-components fixture does a lot by hand. It points the program folder at a TempFolder and writes "[EOF]\nEND\n" into CtrlFile.ini. It expects InitKernelObject to return 1, then sets m_pMainDialog, h_MainDialogHandle and m_strProgramPath. It calls AllocateSystemBuffer, InitialSemaphore, InitProcessResource and InitLoginResource. Its destructor stops the JPEG thread and runs the matching Exit/Free calls. It then joins all threads, stops the device, and deletes g_lpApp. The Reconnect, Session and LiveSession fixtures do nearly the same thing, but not quite. Some reset the clock speed and some don't. They stop the device at different points. Only two of them stop h_GetJpegImageThread before the release calls. That drift is the problem.

I'll move this into the test_support session fixture as two RAII pieces. ProgramKernel owns the temp program folder, the ini stub and the kernel object. Attach(window, handle) wires in the main window, and Folder() exposes the path so LiveSession can still point its snapshot path there. SessionResources takes the components and does the four init calls. Its destructor does the release sequence. The fixture holds it as std::optional and emplaces it at the end of the constructor. I can't make it a plain member because the app settings, device list and stream settings must be set before the resources start, and that happens in the constructor body.

Member order now decides teardown, because members are destroyed in reverse order. The resources optional is declared last, so it is released first: while the window, components, device and kernel still exist. The kernel folds into the first member, so it goes last and deletes g_lpApp after everything else. The device is stopped by its own destruction, or it still needs a check that the emulator's destructor actually stops it. I also have to make sure the shared teardown covers the JPEG-thread stop and the clock-speed reset. Several fixtures relied on those, and they should now happen for every fixture.

The includes shrink to match. Paths, process threads, system buffers, torvel_app and fstream are no longer needed here, and optional plus session_fixture come in. The existing alarm-file test must still pass unchanged. It should show that pre-alarm frames still reach the file with the shared setup, and that teardown doesn't hang or leak threads into the next test.